The search benchmark runs the new engine and the reference oracle as two separate benchmarks on each share, so the speed-up has to be read off as the ratio of two runs made at different times. On a machine whose speed drifts, such as a shared host or one whose clock changes, that ratio moves from run to run and cannot be trusted. I want a per-share benchmark that measures both engines under the same conditions. It should report each engine's pushes per second and their ratio. It should also fail if the two engines disagree on the number of walks found.

Today registerAll registers, for each share, one benchmark per engine: the new engine and the oracle, under prefixes such as oracle/. runShare drives one engine the way the worker does, with set-up followed by searchAdvance-style calls of kBatch pushes until the share finishes or pushLimit is reached. It reports pushes per iteration averaged over iterations. The two engines never run close together in time. A slow stretch on the host during one run and a fast stretch during the other skews the comparison, and nothing in the file guards against that.

The fix I prefer is to interleave. Both engines are initialised on the same share, and then they take turns, one batch each, until both are done. Any drift over a few seconds lands on both engines alike. I time each advance call separately with std::chrono::steady_clock and add the result to a per-engine total of seconds. Benchmark's own timer cannot split time between the two engines. Running them back to back inside one iteration would reopen the same drift window, only smaller. Alternating batch by batch keeps the window down to one kBatch call. I keep the existing per-engine benchmarks, since they still give absolute numbers and the differential check.

The budget logic mirrors runShare. When pushLimit is positive, an engine whose pushCount has reached the limit is marked done and skipped. Otherwise its budget is clipped to what is left. An engine whose advance returns non-zero is done. Each engine finishes on its own, so the loop goes on until both flags are set. A failure of either init skips the benchmark with an error. After each iteration the perfectCount values must match, or the benchmark is skipped with "the engines counted different walks". This gives the paired run the same correctness check as the differential test. Pushes are summed across iterations, and the rates come from the total pushes divided by the summed seconds.

For registration I add a paired/ benchmark per share, in milliseconds with real time. It is fixed at one iteration, because one pass over both engines is already two full shares. The lambda captures share by reference, which is fine as long as kShares outlives registration and running, as it probably does, since the existing registrations rely on the same thing. The header comment needs a line explaining the paired/ runs, and chrono has to be included.

To test it, I run it with a filter such as paired/ on a small share. The check is that the three counters appear and that speedup roughly matches the ratio from the separate runs. Breaking one engine's count on purpose should trip the disagreement error, and a share with a push limit should stop both engines at that limit.